The plain data structs for region building, text shaping and glyph rendering use lowercase member names such as x, y, left and right. Project types are otherwise named in PascalCase, so reading these structs beside Win32 structs like RECT and POINT makes it hard to tell which fields are ours. Rename the project structs' fields to PascalCase everywhere they are used, with no change in behaviour, and leave Win32 structures untouched.

In the polygon-to-region routine, FixedPolyPolygonRegion reads each TFixedPoint through lowercase x and y. It checks each coordinate against FIXED_MIN and FIXED_MAX, skips horizontal edges where a.y equals b.y, builds TEdge entries oriented by y with a winding of 1 or -1, and tracks minY and maxY. Later, when it collects spans for a scanline, it merges a new span into the previous one when spans.back().right reaches l. Here I only rename the members to X, Y and Right. The comparisons, the edge orientation, the clamping to limit.right and the merge condition all stay exactly as they are. I am not making this a local alias or an accessor layer. The goal is one naming style for our own types, and a half-renamed codebase would be worse than what we have now.

Because these are struct members, the rename has to land in every user in the same step, or the build breaks. That means TSpan in the region code (AppendBand, CombineSpans), TShapedRun and TShapedGlyph in shaping and in the text painter, TGlyphBitmap, the DIB view's Ops and BitsPerPixel, and the font source's Symbol flag. RECT and POINT fields must keep their Win32 lowercase names, so lines that mix the two need care. I still need to look for any lowercase uses that remain, especially in asserts that only compile in debug builds. For tests, the existing region and text-rendering tests should pass unchanged, and a debug build must compile too, so that stray old names are caught.